The workings' titles read inconsistently: the Life Path and Destiny titles say "How your … Number is worked out" while the Personal Year one says "How the …". The titles also caption the buttons that open them, so all number workings should read "How the <number> is worked out".

Today each title function in the working-text code returns its own literal. lifePathWorkingTitle and destinyWorkingTitle say "How your … Number is worked out", while personalYearWorkingTitle says "How the Personal Year Number is worked out". The header comment even lists them in their mixed forms. Because the button captions use these strings too, the mismatch shows in the interface. Fixing the two "your" literals by hand would work, but the form would drift again as soon as someone adds a number. So I am adding one declared function, numberWorkingTitle, which takes the number's name and builds "How the %1 is worked out". Each number's title function becomes a call to it. The birth and year cards title keeps its own wording, since it is not about a number.

I am keeping the existing per-number functions so that their callers do not change. The header comment gets rewritten to describe the pattern, not list every title. Tests or UI checks that match the old "How your …" captions probably need updating, and that needs a look. A test should pin all three exact strings, for example "How the Life Path Number is worked out", and check that numberWorkingTitle substitutes the name it is given.